The configuration file has no way to record alarm limits for a channel's signal options, or the machine class that selects evaluation zones for a vibration channel. Users want to store an alert and a danger level per signal, and a machine class per channel, in the same settings file. These must be extra keys only. A file without them must read and write exactly as before, and clearing them must remove the keys again. The config checker also has to accept the new keys and report values that are not valid, instead of flagging them as unknown or letting bad values through.

The checker has a table of key patterns in kRules, each tied to a Kind, and CheckValue validates a value by its kind. Record kinds validate each field against a table such as kSignalFields. That table lists integr, valtype, bEnabled, bShow and grNum, all marked as whole numbers. There is no rule for a machine-class key in the channels section. So a file saved with the new data would get complaints. A cnl#_machineClass key would match no rule, and alert or danger inside an opt string would be unknown fields.

For the signal record I extend kSignalFields with alert and danger, both marked false, so they are probably checked as decimals rather than whole numbers. The limits are fractional: the saved form carries values like 2.80000000 and 0.3333333333333333. Listing them in the existing field table is cleaner than adding a separate kind. The record stays one key=value/ string, and CheckRecord already handles optional fields, probably. I should confirm that absent fields pass, since limits are written only when set. A limit that is set but is not a finite number, such as abc or inf, is quietly dropped on load. I want to look at what CheckRecord does with those values for a non-whole field.

For the channel I add a MachineClass kind and a cnl#_machineClass rule. Its check should use the same parser the loader uses, MachineClassFromText from config/limits.h, and flag anything that maps to MachineClass::None. This keeps the checker and the reader from drifting apart. The message should name the accepted spellings: 1r, 1f, 2r or 2f, meaning group plus rigid or flexible support. Because the rule order matters only for matching, placing the rule next to the other cnl# keys is fine. Its pattern cannot collide with cnl#_opt#_str.

The Kind enum now has nine members, so I reformat it one per line. Tests should pin down a few things. A valid class such as 2f passes. Text like 3x or an empty-looking value gives the machine-class message. An opt string carrying alert and danger produces no unknown-field complaint. The existing cases keep their current output.